The Edit menu offers its paste commands (paste into selection, special paste, assemble) whenever the clipboard holds an image and the background is not transparent, even when the current image is not in 16M colour mode. Pasting makes no sense there, so these entries should stay disabled unless the image is in 16M mode.

Right now EditionMenuState computes Paste from S.ClipboardImage and !S.BkgTransparent, and that one flag enables MenuEditionCollerSel and MenuEditionCollageSpecial. It also enables MenuEditionAssembler, together with CurrentIsBackground and LayerEditable. The image's colour mode plays no part in this, so the paste entries light up for an image that is not in 16M mode, which can't receive the paste. ClipboardImage is filled in MenuSnapshot. That fill is moving to CollagePossible(false), which only asks whether the clipboard holds a picture. So the mode test belongs here, through S.Mode16M, and I keep CollagePossible(true) for callers that want the combined answer.

Because of this, MenuSnapshot has to fill Mode16M reliably. It probably needs to be false when no image window is open, and I still need to check that. Assembler inherits the new condition through Paste. A test should pin these down: with a clipboard image and an opaque background, a non-16M image disables all three entries and a 16M image enables them. BkgTransparent should still disable them in both modes.